When an office's shipper is upgraded before its database, the database lacks the newer tables for alerts and the web view. The shipper can't create them without owner rights, so it refuses to ship at all, and calls pile up. Calls should keep flowing into the existing tables. The office should get one warning saying what is missing and which owner command creates it.

Today `EnsureSchema` treats the schema as one block. `SchemaCurrent` checks every index in `kIndexes`. If anything is missing, `MakeSchema` runs. If that fails with `insufficient_privilege`, a `runtime_error` stops shipping, even when only `office_files` and `alerts` are absent. Shipping itself only writes and reads sites, files and calls. So I am splitting the index list into the ones shipping needs and the ones that came with the web view and alerts. After a privilege failure I check whether the shipping indexes alone are present. If they are, `EnsureSchema` returns the warning text instead of throwing, so its signature becomes a string return and the header comment changes to match. The shipper journals that text at Warning priority once, guarded by a new member flag, because the check runs on every reconnect.

The test in the report suite drops `alerts` and `office_files`. It ships twice through a recorder. It checks that the calls arrive, which the `site = 'A'` count pins at 4, and that exactly two journal lines are recorded. Each line must start with `<4>` and the new message text. That pins the continued shipping and the message wording.